The launcher's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted. Free functions are squeezed onto one line in some places and not in others. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, and contributors cannot rely on a formatter to settle style. I want this file, and the launcher code and tests around it, brought into one uniform format so that running the project formatter leaves them unchanged. Behaviour must not change at all.

This Windows-specific test file mixes styles. Its includes are not in sorted order: "files/files.h" sits after the "launcher/..." headers. The one-line helper u8path is written as a free function on a single line. Several statements run well beyond the width used elsewhere. These include the expected XML string in the settings test, the copy_file call, the long argv initializer list, the polling while-condition, the expected_cwd loop and the tk::Interp construction with its trailing comment. The neighbouring launcher sources and tests show the same drift, so the cause is simply that nothing enforces a layout. The fix is to apply one formatter style across them rather than hand-tune this file alone.

The rules I am settling on, judging from the surrounding code, are these. There is a column limit of probably 100. Includes are sorted alphabetically within a block, so "files/files.h" moves ahead of the "launcher/..." group here. In the job test, the gtest and openssl includes end up in one block. Short free functions get a full body across lines. Short member functions defined inside a struct stay on one line; the Recorder's failure override keeps its compact form. Access specifiers like "protected:" get a small indent inside classes. When a call does not fit, arguments go after the open parenthesis and align under it, or start on the next line with a continuation indent. The long argv list is the exception: it becomes one element per line, which is what bin-packing gives up to once the list cannot fit.

Doing this by machine is better than hand-wrapping only the worst lines. A manual pass would leave the next contributor with the same inconsistency. A formatter-driven pass can also be checked automatically later. I also prefer the formatter's choices over ad hoc reflowing for the long string literals. There I will accept its line breaks, but I must make sure the split points sit between adjacent literals and never inside one.

That is the real edge case. In the settings test, the expected XML is built from adjacent string literals. Re-splitting it must keep the bytes identical, including the "\r\n" sequences, the two-space indents before the package_path and auto_play elements, and the "\u00e9" escape. A break inside an escape, or a dropped space at a seam, would change the expected value and break the test for the wrong reason. The same care applies to the argv entries. These include the empty string, "tab\there", "trailing\\" and the escaped backslash-quote case. Each must survive as its own element in the same order. In the other files, the multi-line dialog message in the flow tests also has to keep its literal seams.

Nothing outside formatting should change. The test logic stays as it is, including the 20-second deadline and 50-millisecond sleep in the polling loop, the environment entries and the expected_cwd backslash doubling. I will reformat the other launcher files that share these issues in the same sweep: the flow tests, the app UI builder and the job tests. That keeps one consistent state and avoids a trickle of whitespace churn later. Whether a formatter configuration already exists in the tree or needs adding still needs a look.

For verification, the existing tests are the check. They should pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter in check mode over the touched files should report no differences. The Windows tests in particular need to run on Windows to confirm that the re-split expected strings and argument lists still match byte for byte.